The code that builds the drum-only preset data copies presets and instruments with two near-identical blocks. Each block handles eight parallel byte vectors, repeats the bag-index offsets 24 and 20 by hand, and writes the terminal record separately. Any fix to the copying has to be made twice, and the bags, generators and modulators are easy to pass in the wrong order. The RIFF-size patch in the read callback is also hard to follow. I want both cleaned up so the logic lives in one place. The bytes served to the synth must stay exactly the same.

Today `drumOnlyPresetData` wraps each of eight chunks in its own `Records`. It keeps eight output vectors: phdr, pbag, pmod, pgen, inst, ibag, imod and igen. The preset loop keeps records whose bank at offset 22 equals `kDrumBank`. For each one it appends the record, rewrites the bag index at offset 24, and calls `copyZones` with nine positional arguments. The instrument loop does the same for `keptInstruments` at offset 20. After each loop, the terminal record is copied and re-pointed by hand, and then `terminate` adds the closing bag, generator and modulator. The two halves differ in the record size, the bag-index offset, the remap lambda and which records they pick.

The trouble is the argument shape. `copyZones` takes bags, generators, modulators and their three output vectors in that order. The chunks themselves come in pmod-then-pgen order, so a swapped pair would still compile and would produce a broken file. I plan to group each side into a source list and a new list. The source list holds the records, the offset of the bag index and the three zone tables. The new list holds the four output buffers. Then copying a record becomes one call: append the record, point its bag index at the new bag count, and copy its zones. Terminating becomes another call, which appends the last source record the same way and then writes the closing bag and the zero generator and modulator. I want one grouping rather than a pair of helper lambdas inside the function, because the preset and instrument paths really are the same algorithm over different tables. The aggregate's field order also fixes which table is which.

On edge cases, copying record i reads record i+1, so callers must guarantee that i+1 exists. The preset loop runs while p + 1 < count, and `useInstrument` rejects any index where old + 1 >= instruments.records.count(), so every kept instrument has a successor. The check that both record lists hold at least one record still comes before anything is copied, so the terminal record always exists. `copyZones` keeps its bounds checks on bags, generators and modulators unchanged, and only reaches them through the source list now. Instruments are still renumbered in order of first use, because `useInstrument` runs as the remap while presets are copied, and the instrument pass only comes afterwards. The output still writes pmod before pgen and imod before igen, even though the source lists initialise generators before modulators. I have to keep that ordering straight.

In `readFile`, bytes 4 to 7 of the served header must carry the new RIFF size, file.size() - 8. The current code fills a four-byte array and then scans the whole read range testing each position. I'll loop only over the overlap between the read and bytes 4 to 7, from max(position, 4) up to min(position + n, 8), and shift the size for each byte. A read that misses the range does nothing. A read that covers only part of it patches only those bytes. This needs std::max and std::min, so I should check that `<algorithm>` is included. The `<array>` include may become unused.

Nothing outside this file should need to change. The function signature and the bytes it returns stay the same.

A test should pin byte-for-byte output on a small font. It should have a melodic preset, two drum presets sharing an instrument, and an unused instrument. It should check that non-drum presets are dropped, that instrument generators are renumbered by first use, and that the terminal records point at the closing bag. It should also check that an out-of-range instrument index yields nothing. For the reader, it should cover reads starting at 0 with lengths under 4, reads starting at 5 or 7, and a single read of the whole header, comparing bytes 4 to 7 each time.